The cash box list is moving from an item widget to a model-backed list view. Because of that, the status test can no longer get QListWidgetItem pointers from the fixture. It also leans on fixture-specific helpers: clickRow, busy and the CASHBOX_WAIT macro. Other suites, such as the operators tests, need the same kind of row inspection. I want the status test to work against the shared vantorix::test helpers, which address rows by index and read role data through the view. That way one set of list utilities serves every page, and the test keeps checking the same severities, descriptions and navigation.

Right now the status test loops over its cases and asks CashBoxFixture::row for a QListWidgetItem. It reads StatusMarkerRole and Qt::AccessibleDescriptionRole straight off that item, clicks it with f.clickRow and waits with CASHBOX_WAIT plus f.busy(). Once the page's list is a QListView, there is no item to return. The fixture's row lookup then has to hand back an int, with a negative value meaning not found. Reading and clicking have to go through the view's model. The sibling suites are already moving to free helpers such as rowValue, clickRow, rowCount and busy(widget), and to a VANTORIX_WAIT macro, all under vantorix::test. This test should match them instead of keeping its own fixture-bound copies.

I'll change the using-declaration for CashBoxFixture into using namespace vantorix::test, so the free helpers resolve without prefixes. For each case, the not-null check on the item becomes row >= 0. The role reads become rowValue(f.list(), row, role). The click becomes clickRow(f.list(), row). busy takes f.window() explicitly, since the fixture no longer wraps it. Both waits switch to VANTORIX_WAIT. The label checks, styleLookup, grab and goBack stay as they are.

What matters here is that the assertions keep their meaning. Each row's severity and text are still compared to the expected case. Clicking still lands on tiCashBoxInfo, and lbKKMStatus is visible exactly when the severity isn't None. Going back still returns to tiCashBoxList. The offline_start_date check after the loop stays unchanged.